When Errorf wraps error arguments, it builds its own private error type rather than the one WrapText produces. The two can behave differently; a null cause, for example, is probably kept instead of dropped. Errors from Errorf should follow WrapText's rules, so every wrapped error behaves the same.

Today Errorf gathers the wrapped arguments into a vector through collectError. If that vector is empty it returns New(text). Otherwise it returns a fmtdetail::Wrapped, a local ErrorValue that copies its text and causes as given. WrapText already covers this case and documents that it drops null causes and falls back to a plain error when none are left. So there are two ways to build a wrapped error, and they probably disagree on nulls. I want Errorf to hand its text and causes to WrapText and to delete Wrapped. The catch is that WrapText takes only a single Error or an initializer_list, and a list built at run time cannot become an initializer_list.

I could leave Wrapped in place and filter nulls inside Errorf, but that keeps a second copy of the rules. Instead I'll add a WrapText overload that takes a const std::vector<Error>&. The body that calls nonNull moves into it, and the initializer_list overload just forwards to it, so the logic lives in one place. Errorf's own empty check goes away because WrapText already returns New when nothing is kept. Tests should check three things. Errorf wrapping only a null error gives a plain error with the formatted text. Wrapping a non-null error exposes exactly that cause. A mix of null and non-null keeps only the non-null ones, matching what WrapText returns.